When the logger's queue is full and records get dropped, the only sign is a single "throttled" notice on standard error. Nobody learns how many records were lost. The notice also comes back as soon as the queue briefly has room, so a sink that catches up for a moment in the middle of a burst produces repeated notices. Notices from several threads can also run together on one line. I want one notice per backlog, each on its own line, and once the backlog is really over, a logged line that says how many records were dropped in it.

Today `logMessage` checks the queue's message count against `m_highWaterMark`. If the queue is full, it flips the `m_throttled` flag, and only the thread that sets it writes `THROTTLE_NOTICE` through `std::cerr` followed by `std::endl`. The first item that finds room clears the flag. Two things follow from this. No count of the drops is kept. And an "episode" ends the moment even one slot frees up, so a burst that straddles the sink's time slices shows up as several episodes. Writing through `cerr` in two steps also lets notices from different threads interleave.

I'll replace the boolean with an atomic drop counter plus an atomic timestamp of the last drop, in steady-clock ticks. A drop stores the time and then does a release `fetch_add`; the thread that moves the count off zero writes the notice in a single write(2), with the newline now part of the text. A backlog ends only when no more than `BACKLOG_END_MARK` items (half of `HIGH_WATER_MARK`) wait and no drop has happened for `BACKLOG_QUIET`. A time-only or room-only rule would each still split one burst into several. Only the thread whose `exchange(0)` returns nonzero queues the INFO count record, and it does so ahead of its own item, which keeps the count exact when threads race. Queueing moves into a helper that never waits. The doc comment on `logMessage` needs rewriting.

Tests must pin down these points. Several threads dropping together produce exactly one notice line. The count line matches the number of records dropped and sits right before the record that ended the backlog. The existing file-log test now sleeps past `BACKLOG_QUIET` and expects one more line.